The runner board test fixture has become heavier than the tests that use it. Tests keep repeating the same steps: clearing the back buffer to white before rendering, placing a new obstacle and then moving it by hand, pressing and releasing a key in two separate calls, and going through the audio wrapper to count plays. Choosing the art variant takes a virtual override and a subclass for each case, and the header carries includes it no longer needs. I want a leaner fixture where each of these common steps is one short call. Every existing runner board test should behave exactly as it does now.

The fixture builds an AnimationBoard in a fresh working folder on the fake clock with simulated audio. Which art goes into that folder is decided by a virtual `art()`, which defaults to `Art::Known`. `RunnerBoardWithoutArt` and `RunnerBoardWithGeneratedArt` exist only to override it. Around that sit many small helpers. `keyDown` and `keyUp` each start a drain. `audio()` and `screen()` hand out the underlying objects. `pixel` reads through `screen()`. `addObstacle` always leaves an obstacle wherever `setup` puts it. Tests therefore write their own white-fill-then-render sequence, set `x` after the fact, and call `audio()->playCount(...)`. None of this is wrong, but it is noise in every test.

For the art choice I'll use a plain `art_` member that defaults to `Art::Known` and that a derived fixture's constructor overwrites. The virtual call inside `SetUp` did work, since SetUp runs after construction. The reason to drop it is that a one-line struct constructor is shorter than a class with an override, and it reads the same in SetUp. The generated-art subclass probably has no users left. I'll grep for it before deleting it, and any test still relying on it can set `art_` in its own constructor.

On the input side, tests press a key and let go of it between two frames, so I'll fold both events into one static helper inside a single drain. I need to check that the input layer still reports a press when the key goes down and back up in the same drain. If it only looks at the held state at the next frame, this helper would quietly lose the press. `addObstacle` gains an `x` that defaults to `Obstacle::kStartX` and is assigned after `setup`. If `setup` already puts the obstacle at `kStartX`, the default path is unchanged. That needs a look, because otherwise the default would move every existing obstacle.

For rendering I'll add a helper that fills the back buffer white over 0,0,600,1024 and then calls `board->render()`. I'll also add a `plays(file)` that forwards to `playCount`. `pixel` can become static, since it only reads `backDC()` and masks to 0xFFFFFF. `audio()` and `screen()` go away, so every caller of them, and of `keyDown`/`keyUp`, has to be moved over in the same step, or the test files won't compile.

`tickWith` keeps its arithmetic. It takes the step index just past the current millisecond (ms·8/125 + 1), walks until the tick n·125/8 modulo 10 equals `rest`, and sets the clock to (n·125 + 7)/8. I'll only compact the loop body and state in the comment that animations advance on rest 0, so the per-helper comments on `quietTick` and `gatedTick` can go. `CountingScene::init` becomes a one-liner that still increments the counter and returns S_OK. The unused filesystem, fstream, functional, string, vector and Clock includes come out, and the KnownArt include moves into sorted order.

The behaviour to pin down is that nothing observable changes. The whole runner board suite should pass unmodified apart from the mechanical renames. One test should render a known-art board through the new draw helper and check a pixel colour. One should tap a key and see the board react on the next frame, which confirms that a same-drain press is not lost. The without-art fixture should still come up with an empty working folder.